The command-line tool's batch code knows too much about the jump walker's growth engine. For checkpoint and resume it builds and drives that engine itself, adds up the growing time across sessions on its own, and reads a resumed run's seed out of the random generator's state. The walker choice is an enum private to the tool. Run records mix settings and results in one flat bag. I want the tool to work with a run as a single thing that carries its own settings, counts and timing, shared with the rest of the project. Checkpoint, resume, progress and outputs should behave as they do today.

Today `growHere` makes a `LargeGrowth` from `largeOptions(plan, settings)` and a `FastGenerator`, or takes one out of a loaded `Checkpoint`. It keeps the elapsed growing time itself as `before + secondsSince(start)` and hands that number to every `saveCheckpoint` call and to `recordOf`. The per-particle callback is a lambda taking `(const LargeGrowth&, const StuckParticle&)`. `resumedOptions` reaches into `saved.options()` for the size, particle limit and kill factor, and into `saved.random().generator().state().seed` for the seed. `Walk` is declared in the CLI options header, and `RunRecord` holds `measuredSize`, `estimate`, `fit` and the rest directly.

The cost shows up wherever one run is described. The tool has to know the engine's option names, its counters and its generator layout, and it has to own time bookkeeping that belongs with the run. Any other front end that wants to checkpoint would repeat all of that. I'll switch the tool to the shared `Run`, which is built from `runSettings(plan, batch)` and exposes `settings()`, `particles()`, and `grow(observer, stopFlag)`. `loadCheckpoint` then yields a `std::unique_ptr<Run>`, and `saveCheckpoint(path, run)` no longer needs a seconds argument. The seed comes from `settings().seed`, not from generator internals. The tool-level settings struct is renamed `BatchSettings`, and the observer of finished records becomes `BatchObserver`, so neither name collides with the run's own `RunSettings` and `RunObserver`.

The per-particle hook is now a `dla::RunObserver` with a virtual `stuck(const Run&)`, so I'll write a small local class `Watch` rather than a lambda. It holds the particle counter and the last draw and save times as members. The behaviour stays the same: the clock is read once every 64 particles, the bar is redrawn after 200 ms, and a checkpoint is written once `checkpointEvery` seconds have passed and the path is non-empty. Both timestamps start when the object is built, just before growing starts, which matches the old `start`.

Edge cases to keep intact:
- The progress bar's starting count for a resumed run must now come from `resumed->particles()`.
- Without a checkpoint path, no `InterruptRequest` is installed and a signal kills the program as before.
- After an interrupt, the final save still happens before the runtime error that names SIGINT or SIGTERM and the particle count.
- `resumedOptions` still forces one run, the jump walker, and the saved size (or `kNoSize`).

Elsewhere, `Walk` becomes `Walker` in the options header, in plan reading and writing, in merge checks, and in `noteCost`. Record fields move under `record.result` in `plotText`, in the plot call, and in the JSON writer. The merge code rebuilds `record.settings`, and infers the walker from whether a kill factor is present. The JSON writer should report `kill_factor` only for the jump walker, because the literal walker's factor is the window's rule rather than an option. `recordOf` and `runAll` probably need matching signatures; I still need to check them.

Tests should cover:
- A run checkpointed partway and then resumed ends with the same hash and particle count as the same seed grown in one go.
- The resumed plan keeps its size, particle limit, kill factor and seed.
- `kill_factor` in the JSON output is null for literal runs and set for jump runs.
- Merged output still reproduces the walker and limits of its rows.
- Interrupting with a checkpoint path still leaves a file that resumes.